The test sources don't follow the project's formatting style. In the soak test's random-actions loop, one focus assertion runs past the line limit, and some wrapped assertion arguments don't line up under the opening parenthesis. Other test files have similar drift. The tests should be formatted the way the formatter wants, with no change in behaviour, so that later real changes aren't mixed up with whitespace noise.

In `TestSoak::randomActions`, the check that keyboard focus landed on `mainWindow()->arrows(id)` is a single long `SOAK_CHECK` line that is longer than the column limit. Two other `SOAK_CHECK` calls, one for "the open page was replaced" and one for "a refusal changed the summary window", already break after the first argument. But their `qPrintable(fail(...))` continuation is indented two columns short of the opening parenthesis, so it doesn't line up with the condition. None of this affects what the test does. It only makes the file disagree with the formatter, and the next edit nearby would pick up unrelated whitespace changes.

I'll wrap the focus check after its condition and move the two misaligned continuations so they sit under the first argument. I'm not changing conditions, messages or control flow, and I won't rewrite the macro or its calls by hand beyond what the formatter expects. The same pass touches other test files: constructor initialiser lists, comment alignment in the formula table, a nested ternary, and a `QStringLiteral(...).arg(...)` chain. That keeps the whole test tree consistent. The `SOAK_CHECK` on `warning.text.contains(named)` still probably needs a look to confirm the formatter is happy with it. No new test is needed. The existing suite should behave the same, and running the formatter again should produce no further changes.